When a visit report is being built, the store keeps the database tied up for as long as the caller formats the rows. Another program or connection that writes to the same file during that time either waits for the report or fails at once with "database is locked". Reports over visits that left within a period should not hold up other writers. A write made while rows are formatted must succeed, and the report must still deliver every row.

forEachVisitLeftBetween hands each Visit to a callback. Judging by the symptom, it probably steps the query and calls the callback between steps. While the statement is open, the connection holds a read lock on the file. Another connection can still begin immediate and insert, but its commit needs exclusive access. With busy_timeout=0 that fails straight away, and with a normal timeout it waits for the whole report. Slow work in the callback, such as formatting or writing a CSV, stretches that window for the entire run.

My plan is to read all matching rows into memory and finish and reset the statement, so that no read transaction remains, before calling the callback for any row. Switching the file to WAL would also let readers and writers overlap. But the file is shared with other programs, and changing its journal mode is a wider decision than this report warrants. A period's worth of visits is small enough to buffer. Buffering also means a callback that writes through the same store no longer runs with an open statement underneath it. Exceptions thrown from the callback then also leave nothing open. The other per-row iterators in the store probably need the same look.

The test settles three visits on kDay and opens a raw connection with busy_timeout=0. On the first callback only, it runs begin immediate, inserts an open tqueue row and commits, and it records any exception. It then checks that the callback ran three times and that nothing failed. Finally, openVisits(kDay) must return exactly the inserted row, which proves the write really landed.